When a form's first Activate handler raises a message box, the box appears before the form is on screen. It has no proper owner and nothing behind it. The form should already be visible, at the size and position the handler gave it, with the box shown over it. Boxes from windows already showing should behave as they do now.

Today Form::Show runs the first activation through fireActivate while the window is still hidden. It sets m_activatedOnce and m_awaitingSystemActivation, and only afterwards calls show() and applySetGeometry(). A MsgBox called from that handler is parented to QApplication::activeWindow(), which is not this form because the form is not on screen yet. So the box comes up alone and the form appears only after the box is dismissed. I don't want to show the form before every first activation, because the handler should still be able to resize it before it appears. Instead I'll have the form record itself as the hidden activation while fireActivate runs, and let MsgBox ask for it. If it is loaded and still hidden, it goes through the same show-then-applySetGeometry path, now pulled out into appear(), and is raised and activated. It then becomes the box's parent. If the handler already made it visible, it is just returned. After the handler, Show clears the record and keeps its existing early return.

MsgBox has to ask before it checks nextAnswer, so the form is out even when a canned answer is used. The test should check that at the moment of the box the form is visible and has the full-screen size the handler set, that Activate fires once, and that a later box leaves the form unchanged.